The connection state still describes keyboard control with a bare `clavier` flag. That flag can disagree with the lease (role and generation) that the host notices actually track. We want the state to carry the lease as a single source of truth and every reader to ask it whether this client is the writer. Separately, when a detached connection loses its host and its retry finds nothing, the status should tell the user plainly that the session is gone. The real-host tests should check both.

Right now the real-host tests read `EtatConnexion::clavier` to decide whether the connection holds the keyboard. `attendre_clavier` waits on `clavier && modele`, and the held-elsewhere and host-killed tests assert on it directly. The client loop now tracks the lease as a `bail` object with `ecrivain()` and `generation()` in place of the loose `role` and `generation` fields. Keeping a separate boolean next to it would let the two drift, so I derive writer status from `bail.ecrivain()`. The desktop tests already set control through a helper instead of assigning the field. Here in the host tests I replace each read of `clavier` with `bail.ecrivain()` rather than keeping a compatibility accessor, because a second path is exactly what invites disagreement.

In the kill test, the connection that was detached and attached again sees its host die and goes to `Perdue` without the keyboard. It probably tries to take the connection up again, and that attempt finds no host. The status text should then say so, and I want the test to pin the exact text to `TEXTE_HOTE_ABSENT`, not just the status kind. That needs the header from the client-host connection code that defines the constant. The desktop side hides such a terminal without claiming it continues, so the wording matters to users. It is still worth checking that the status is set to this text only after the retry fails, so the test does not race a transient text.